The key reference printed in the "configs" help runs past 80 columns whenever a key's help is long, so it wraps badly in a terminal. The receive.* note is split by hand over two entries to fit. I want every help text wrapped at word boundaries to fit 80 columns, with continuation lines aligned under the help column, so key help can be written as plain sentences.

Today ConfigTextKeyReference starts each entry with two spaces and the key, pads it to at least 26 columns, and appends the whole help on one line. Nothing limits the width, so long help texts from Keys() overflow. The only fix so far is manual: receive.* is written as two add calls, the second with an empty key, which misuses the entry shape. I'll wrap inside the add lambda instead of asking every help string to be pre-broken. I'll pad to at least 27 columns, and while the help does not fit in 80, break at the last space that fits. If no space fits, I'll break at the next space, and if there is none, I'll take the rest, so an overlong word stays whole and nothing loops. Continuation lines get a blank indent of the same 27 columns. After that the receive.* text can be one sentence.

Edge cases: a key wider than the indent still gets two spaces before its help. A help that is empty would now print no line at all, not even the key, so I should check that every Keys() entry has help. Tests should pin these down: no line longer than 80 unless it holds a single overlong word, continuation lines starting at column 27, short help staying on one line, and words never split.